Opening a saved tree, or dropping files onto it, is slow when there are many items. Every item's icon is looked up on the spot before the item appears, so a large tree or a big drop freezes the window until every lookup is done. Items should appear at once. An item should show the icon index saved from an earlier run, marked as still waiting, or a plain waiting picture if it has no saved index. Its real icon should then arrive from a background lookup. Folders should keep their usual closed and open pictures.

Right now, when a file is dropped, AddDroppedPath calls icons.GetItemIcon(path) and waits for the answer. A result of 0 becomes ImageKeys::leaf(), and any other result becomes ImageKeys::forIndex(icon). The loader behaves the same way for saved items: it looks up each stored index again and keeps the stored one only if that lookup fails. The stale-icons test expects exactly this. "New" gets the fresh 12, "Failed" keeps 7, "Empty" gets 5, and "None" ends up as "leaf". Because every lookup blocks, the cost grows with the number of items.

I want each item to be placed first and its icon asked for afterwards. A dropped file starts with ItemIcons::NewItemImage(). The node gets its tag, and then icons.RequestIcon(node) is called. If mark.add returns no node, the function returns nullptr early and makes no request. A loaded item keeps its saved index, marked as waiting. In the test's notation that is "?7", or a bare "?" when nothing was saved, as with "Empty". An item with an explicit named image, such as "Named", and the closed and open folders keep their pictures and make no request. The answer may come back after the node is gone, so I still need to check how RequestIcon copes with that.

The tests should record each request as "icon=Name" and show the waiting images. For the stale-icons corpus, that means four requests and "?7" or "?" on the four plain items, with the folders unchanged. For the blanks case, the request has to carry the joined caption "A B".